When a download resumes, or a new download lands on a name whose `.part` file already exists, the bytes on disk are continued with no check that they came from the same remote file. The same holds when the file on the remote side has since changed. The result can be a silently corrupt file. Bytes kept from before should be continued only when they belong to the same remote file, and the finished file should be confirmed against the sender's MD5. A resumed download whose remote size has changed should fetch the whole file again. One download must also never empty or overwrite the partial that another download is writing.

Today the manager guesses from the disk. `fitResumeToDisk` trims or extends a resumed range to whatever the partial currently holds. `continueLeftPartial` picks up any `.part` under the download's name when the remote file is at least that long, and otherwise empties it. Nothing records which download owns a partial or what remote file it came from. A partial left by a different source, or one another running download is still writing, can therefore be continued or truncated. A Save To pointing at a place that a running download is writing shows the risk plainly.

My plan is to make the partial something a download owns. Each `cDownload`'s `partialPath()` becomes empty when it owns none. A new download takes a free name and claims a new partial, tagged with its origin. A pushed file gets no origin, so its bytes always come whole. A resume hands the old record's partial over to the new record. Bytes kept from before are continued only when the origin matches. In that case the sender's MD5 is requested, and the completed file must match it before it takes its name. On a mismatch the download starts afresh once, and a second mismatch ends it. If the remote size has changed, a resume fetches the whole file again. The continuation logic moves out of the manager into its own unit.

The manager's private `listed` check is becoming public as `stillListed`, so the new code can confirm a record survived a nested wait. The header comments for `downloadFile`, `startDownload` and `resumeDownload` need to describe the new behaviour. Tests should cover a Save To onto a busy download's place: it must move the running download elsewhere, and both files must end up intact. They should also cover resume after the remote file changes, and a hash mismatch.